The Win32 and Qt layers each keep their own copy of the GUI event queue. Each copy has its own waiting loop, its own "last event" record with the close-event source rule, its own quiet counter and its own quit flag and before-wait hook. The two copies are almost line for line the same, so every fix to queueing, event sources, quitting or the scripted before-wait hook has to be made twice and can drift. I want one shared implementation of this event machinery that both layers use, with behaviour unchanged on both platforms.

Today WaitEvent in the Win32 layer counts itself in State().waiting and runs a loop. On each pass it applies pending clears. If the queue is non-empty it pops the front event, replaces a KeepSource source with the last source, records the event as last and returns its code. It returns QuitEvent when a quit was requested or no window is left. Otherwise it focuses the active window and peeks messages until something is queued or a quit is requested. It then calls the before-wait hook if there is one, and if not it blocks in GetMessageW. Recording() gates RecordEvent on waiting > 0 and quiet == 0, while QueueEvent pushes at any time. The Qt layer's loop is the same except for the platform calls: it has an extra qApp check, handles pending events with sendPostedEvents plus processEvents(AllEvents), and blocks in processEvents(WaitForMoreEvents).

The duplication comes from where the data lives. The queue, last event, waiting, quiet, quitRequested and beforeWait all sit in each layer's PlatformState, so each layer has to carry its own logic for them. I'll move all of that into a shared header, gui/event_queue.h, in a namespace guievents. Both platform headers pull it in with a using-directive, so names like QuietScope, RecordEvent and RecordCloseEvent still resolve unqualified inside the layers. Each layer keeps only what truly differs. It removes these fields from PlatformState and QuietScope from its header, and reaches the shared data through Events().

I'm not going to make WaitEvent an abstract virtual interface or a template. Instead the shared WaitForEvent takes four plain steps in one brace list: ApplyAllPendingClears, a check that any window is open, a step that handles pending messages, and a step that blocks until the next message. That keeps the order of the old loop in one place. For Win32 the window check is AnyWindowOpen, which tests !State().windows.empty(). HandlePendingMessages does the focus fix-up and peek loop, and WaitForMessage calls GetMessageW and sets quitRequested when it returns <= 0. Qt's AnyWindowOpen keeps the qApp test.

Several things have to move together. Dispatch's WM_QUIT branch, RunBeforeWaitHookInMenu, Qt's InputFilter and its aboutToQuit lambda must use Events().quitRequested instead of the old field. EventSource, EventSubtype, RequestQuit, ClearQuitRequest and SetBeforeWaitHook leave both layers and should be defined once in the shared code. Win32's QueueEvent, which pushes even outside WaitEvent, has callers elsewhere that still need a look. The shared queue has to offer the same unconditional push, or those callers change. The KeepSource constant and the rule that a close event keeps the last source must go to the shared code unchanged.

Edge cases: the before-wait hook may replace itself, so the shared loop must still copy the std::function before calling it. The waiting counter has to be restored even if the loop is left by a return. The peek loop must still stop as soon as something is queued or a quit is requested, since HandlePendingMessages checks Events().queue and Events().quitRequested directly. Returning QuitEvent with no window open matters because otherwise the wait would never end. RunBeforeWaitHookInMenu reads the hook and quit flag from the shared state, so a menu's modal loop behaves as before.

Tests should pin down the following: events recorded outside WaitEvent or inside a QuietScope are dropped; a close event reports the previous source; WaitEvent returns QuitEvent after RequestQuit and when the last window is gone; ClearQuitRequest lets waiting resume; a before-wait hook that injects an event gets that event returned, including when the hook replaces itself. Running the same tests against both layers guards against drift.